The live GUI tests pause for a fixed number of milliseconds of event processing and then assert, hoping the window system has caught up. On a slow or loaded machine, such as Xvfb in CI, this flakes, and on a fast one it wastes time. Each test should wait for the specific state it needs instead.

This header declares an inline Settle(ms = 100) helper that spins ti::ProcessEvents() until a steady_clock deadline passes. A sibling test file has its own copy of the same helper. WaitFor is already imported here and runs events until a condition holds or two seconds pass. Settle carries no condition, so a test that settles for 60 or 120 ms is betting on timing rather than checking that the hook is gone, the hover cleared or the menu closed. I drop Settle from both places, together with the now unused <chrono> include, and replace each call with a WaitFor on the state the test actually relies on.

Examples are frame->HoverIndex() < 0, the close button's CursorInside going false, the popup's ActiveItem(), and MenuVisible() or MenuHookInstalled() being false. Some WaitFor calls become ASSERT_TRUE where later steps depend on the state, and others use EXPECT_TRUE, one of them with a name streamed in so the failing case is identified. With this header no longer declaring Settle, the tests that include it probably lost their last use of it, but I should grep for any remaining Settle calls so the build does not break.